Loading a separated-text file into the sort grid sizes the grid as the number of lines times the widest line. So a small file can demand an enormous grid. For example, 200 KB made of one line of separators and many empty lines asks for about ten billion cells. Such a file should be refused with a clear message that gives the rows, the columns and the cell limit. The grid must keep what it held. Files within the limit must still load, and short rows must read and edit like full ones. Saved files should end lines with a plain newline.

Today LoadFromFile sets the grid to as many rows as the file has lines and as many columns as its widest line holds fields. Nothing bounds the product of the two. A file of 100,000 separators followed by 100,000 newlines asks for 100,001 by 100,001 cells, which is ten billion. Filling that as a dense table runs out of memory long before the user sees anything. Separately, SaveToFile currently writes CRLF line ends, and I want plain LF, so the existing load-and-save test's expected bytes change to "\n".

My plan is to work out the row count and the widest line before the grid is touched. If rows times columns is over the limit of 1,000,000 cells, I throw an Error reading "File <name> is too large for the grid: R rows x C columns (at most 1000000 cells)". The grid's contents and size are left exactly as they were. Failing partway through filling would leave a half-loaded grid. For the count I take rows as at least the fixed rows plus one and columns as at least the fixed columns plus one, because that is what the grid would really become. The product must be computed in 64-bit, because 100,001 squared overflows int.

Even under the limit, padding every short line out to the full width wastes work. A 1000-column first line followed by 999 empty lines is the boundary case. I would rather keep short rows short in storage. The cost is that every reader and editor has to treat missing cells as empty. That covers Cells, Objects, SetCells, SetObjects, MoveColumn and DeleteColumn, and probably Rows and SaveToFile as well, which still need a look. Setting a cell past a row's end has to grow that row. Moving or deleting a column has to shift the cells and their objects in rows of any length.

The test should build the oversized file, check the exact message text, and confirm that RowCount and the first column are unchanged. It should then load an exactly 1000 by 1000 file whose first line is "x", 999 separators and "y". After that it should set an object and a cell deep in short rows, move column 998 to 0, delete column 1, and check that the text, the object and ColCount all land where a full grid would put them.